The command-line driver that runs the server core from stdin cannot see most of what the core now does about devices. It can select a capture or output device, but it cannot list the devices, report which ones are selected, show the state of the sound system, or create the virtual microphone. It also says nothing when the device lists change underneath it. Scripts that drive the core this way need all of these things. They need them to check device hot-plugging and virtual microphone creation end to end without a window, and each answer should be timed like the other commands.

Today the driver reads a line, dispatches on the first word, and answers "ok COMMAND MS" once the core returns. The only thing it reports unprompted is a change of isRunning, printed as "event running=0|1 at=MS". The "state" command prints running, mode, server name and the count of connected devices. It does not print the selected capture device or the selected output device. So a script has no way to learn which device IDs exist, or whether a "select" took. The core now has a sound system state and lists that follow the system on their own. It also has a createVirtualMicrophone call that returns an ID. None of this reaches stdin users.

I'll add two commands. The first is "vmic", which calls createVirtualMicrophone and prints "vmic " followed by whatever it returns. When it fails the core returns an empty string, so the line is just "vmic" followed by a single space. The second is "devices", which prints the state plus the IDs of both lists. I want one formatter shared by the command and by the unprompted events, so the two can't drift apart. That formatter is a helper that joins the "id" field of each QVariantMap entry with commas, wrapped into "devices state=N audio=... output=...". For events I connect audioDevicesChanged, outputDevicesChanged and soundSystemStateChanged to one lambda that prints "event " plus that same text and the driver's clock. I prefer a full snapshot on every signal over a separate message per signal. One refresh can fire both list signals, and a full snapshot keeps each line self-contained and easy to parse, even if it means a duplicate line now and then. I print IDs only, not names, because names may contain commas or spaces and would break the line format. "state" also gains selected and outputselected at the end, keeping the older fields in front so existing parsers still match the prefix.

There are a few edge cases. An empty list prints as nothing after "audio=" or "output=". Creating the virtual microphone probably adds it to the output list, so a "vmic" should be followed by an output event. The handlers are connected before the startup "select" and "output" options run. The core's constructor already loads the lists before that, though, so the first reading never shows up as an event. The header comment needs the new commands and the event format.

A test should pin down the exact text of these lines. It should check that a hot-plug produces an event carrying the new ID, and that a failed "vmic" prints the bare word and its trailing space and then "ok vmic".